The CLI tests throw away whatever the program writes to standard error. Nothing confirms that the tool and the library it loads stay silent there when no debugger is attached. I want the tests to capture standard error and fail if a normal command, such as showing the clock, prints anything to it.

Today the fixture's child process sends its standard error to /dev/null. A CliRun therefore carries only the stdout lines, the exit status and the timeout flag. If the program or its loaded library starts logging diagnostics to stderr without a debugger, no test notices. The crash and sanitizer checks also report on stderr, yet that text is lost. So I'll have the child open a file under the fixture root, truncating it on each run, and dup it onto descriptor 2. After waitpid returns I read the file back into a new errorOutput field. A second pipe would also work, but draining two pipes without risking a deadlock is more effort than a file read after exit.

In DeviceCommandShowsAndSetsTheClock I keep the "device --clock" result in a variable. Then I can check both its body and that errorOutput is empty. The "--clock=USB" case stays a one-line body check, and controlSets() must still be empty afterwards. A short comment records the expectation: nothing goes to stderr without a debugger.